Passing a compressed ZXML container to the one-argument, text form of TXmlNode::ParseString parses nothing useful. The container's header holds zero bytes, so the text is cut short there. The text form should accept a whole container and give the same document as the length form.

Today ParseString(char const*) measures its input with std::strlen and hands that length to the two-argument form. A ZXML header holds zero bytes, so strlen stops inside the header. The length form then sees a truncated container and parses nothing. Plain text has no such issue. I can't fix this inside the length form, because the length is already wrong by the time it gets there. Telling callers to always use the length form leaves a trap in an API that takes text.

So the text form checks for the "ZXML" magic itself, one character at a time, so it stops at a terminator. It then takes the whole length from the header through a small helper next to nbIsZxml: the header size plus the little-endian size field at offset 4. That helper expects at least kZxmlHeaderSize bytes, so the text form relies on the caller handing over a whole container. If the declared length is above the header size plus twice kZxmlMaxUnpacked, it writes a debug line and parses nothing rather than trusting the header. Otherwise it calls DecompressAndParse with that length.

A test should first confirm that the packed header really contains a zero byte in its first 12 bytes. It should then check that parsing through the text form matches the plain document.